The edit list can delete a range and copy its pieces out, but it cannot change the audio inside a range in place, such as applying gain or another per-segment edit. Markers also cannot be retired without being deleted. Add both, and keep markers in their positions when a range is edited.

Today the class offers Delete and CopyRange over [start, end). CopyRange skips markers and trims the first and last pieces to the range, but it returns copies, so nothing can modify segments where they lie. I want a range operation that first makes start and end real segment boundaries and then hands each audio segment between them to a caller-supplied callable. I'm making it a template taking a Change functor rather than a fixed operation such as a gain setter, so other per-segment edits can reuse the same splitting. Markers are skipped, so they keep their positions. I also want ClearMarker, which clears the live flag on the first marker with a given id and returns false if there is none.

The splitting goes into a private SplitAt that returns the index of the first segment starting at or after the position. Past the end of the list it returns the list's size, so a range running beyond the length just stops at the end. I split start before end, so the end index is computed on the already-split list. The case start == end should visit nothing. Tests should pin down that a mid-segment range splits exactly and changes only the inner part, that the total length is unchanged, that markers are untouched, and that ClearMarker returns false for an unknown id.